The test support's offscreen target can only render into an RGBA8 render buffer. Shadow and outline passes, though, draw into a texture that a later pass samples. Because of that, the cartoon pass test carries its own private frame-buffer-into-texture helper, which duplicates the set-up and tear-down the shared target already does. The shared offscreen target should also be able to hold its colour in a 2D texture of a chosen internal format and filter, reading white outside its edges, and hand out that texture. Existing callers must keep working unchanged.

Right now the OffscreenTarget constructor saves the current framebuffer binding, generates a framebuffer, and attaches an RGBA8 colour render buffer plus a 24-bit depth render buffer. The destructor deletes all three objects. The cartoon passes test needs textures it can sample later: a half-float shadow map and a linearly filtered outline map. So it defines its own TextureTarget struct with its own framebuffer, depth buffer, completeness check and bind. That struct repeats most of what OffscreenTarget already does, only with a texture as the colour attachment.

I'd rather extend OffscreenTarget than move TextureTarget into the support library. The new constructor takes an optional texture format, defaulting to 0, and a filter, defaulting to GL_NEAREST, so every current call still gets the render buffer path. When a format is given, I create a GL_TEXTURE_2D of that internal format with pixel format GL_RGBA and type GL_FLOAT and no data. I set min and mag filter to the requested filter and clamp both axes to a white border, so lookups outside the shadow map count as lit. Then I unbind the texture and attach it as colour attachment 0. Passing GL_FLOAT for every format avoids a separate type argument. With a null data pointer the type only has to be a legal combination, and it should be fine for RGBA8 and RGBA16F alike.

The depth render buffer, the framebuffer restore, and the existing bind, complete and read methods probably work as they are for either attachment. The header needs a second handle, colourTexture, alongside colour. It also needs an accessor returning the texture, which is 0 for a render buffer target. The destructor now deletes only whichever colour object exists. Checking each handle against 0 keeps it from deleting a name it never generated. It also keeps the default-constructed member meaningful as "absent".

In the cartoon test, TextureTarget goes away. The shadow and outline targets become square OffscreenTargets of 1024 and 512 with the formats and filters they had before, and completeness is asserted through complete(). Any uses of the old texture and bind members need to switch to texture() and OffscreenTarget's bind, and whatever TextureTarget::bind did beyond binding may need a look. A test should pin down that a texture target is complete, and that texture() is non-zero for it and zero for a plain target. It should also check that the cartoon render output is unchanged with the shared target.